Any job that ends rewrites the device's restore point with its current state whenever the device has a snapshot UUID. That includes a prepare, which says nothing about that snapshot. Because of this, a mapped point's state can be overwritten after a later prepare. Retention then mishandles it and fails to unmap it before deleting. Only a map, unmap or revert should carry the device's state into its point.

Right now restorePointChanges fills only `made` (a snap that succeeded) and `deleted` (a deleted or externally deleted snapshot). commitJob then saves point state for every other device that has a non-empty snapUUID. So a prepare, or an is-mapped, copies the device's present state into the point of its last snapshot, even though that job did nothing to the snapshot. That is how a mapped point can lose its mapped state before retention runs. I'll add an `updated` list to RestorePointChanges. restorePointChanges puts a device into it, when the device is not deleted, if actsOnRestorePoint(operation) holds. That predicate probably still needs checking to confirm it covers exactly map, unmap and revert. commitJob then calls savePointState only for devices in `updated`.

I'm choosing an explicit list over widening the snapUUID check, so that the caller decides which operations count and the store doesn't guess. The commitJob comment has to say this too. For the test, I'll rework the retention scenario. Map the first snapshot with a job, prepare the device again, snap twice more, then check that retention still unmaps the mapped point before it deletes it.